Opening a node in the directory tree is slow. The view asks every child whether it has children, and each answer counts that child's subdirectories right away. Counting should only happen for lines that are actually painted, so large or networked folders open quickly.

Right now BaumModell::hasChildren falls back to Anzahl(eltern) != 0 when a node is neither fixed nor read. Anzahl counts subdirectories on the first ask. When a node expands, QTreeView calls hasChildren on every child, so every child directory gets counted, visible or not. I'll have hasChildren return k->anzahl != 0 instead. That value is still unknown before counting, so the node reports children until a real count says zero. I could try to make Anzahl cheaper or cache more, but that would still touch every child. The question itself has to stop triggering the count.

The count now has to happen somewhere else. I'll do it in TNxBaum::drawBranches, which runs only for painted rows. That method then draws the expand box itself. It shows the unknown marker while the count is unknown, draws nothing for zero, and draws a minus when the node is open and has rows. The header comment on Anzahl needs to say that hasChildren never counts. The test should pin the order: hasChildren is true before the count, Anzahl gives 0, and afterwards hasChildren is false.